The main calendar window's "Co&untdown" button does nothing, because the countdown list window is not wired up yet. Its once-a-second timer is also empty, so no alarms ever fire. I want the countdown button to open the list docked beside the main window and then disable itself until the list closes. The list should stay docked when the window is dragged or unfolded, and close when the window folds or goes to the tray. It should take the same colour theme. Alarms should be checked every tick, so both features actually work.

Right now `cmdButton_Click` sends Countdown to the `default` branch, whose comment says "Max", "&Organizer" and "Co&untdown" open windows that are not part of the program yet. `Timer1_Timer` has an empty body, so the one-second `Timer1` does nothing. On the owner side, `UnloadListWindow` and `DockListWindow` are empty too. The pieces are declared but nothing behind them runs, so neither the countdown list nor alarms reach the user.

For alarms, I give `MainForm` an alarm engine, built from `m_ctx` and `m_windows` right before `Timer1` is created. `Timer1_Timer` then forwards each tick to it, and alarm windows come from the owner. For the list, the owner hands out the window through `listWindow()`, which loads one lazily, and `loadedListWindow()`, which returns null unless one is already loaded. The distinction matters. Opening from the Countdown command or docking should create the list if needed. Following a title-strip drag must never conjure a list that the user closed, so `redockListWindow` only asks for a loaded one.

Placement happens in two steps. When the user presses Countdown, `ListDocking::dockBeside` picks a side from the main window's rectangle and the list's width. I store that side in `m_ctx.values.DockSide`, move and show the list, disable the Countdown button and set `ListDocked`. Re-docking later, whether after a drag, from the tray or from the organizer, uses `placeOnSide` with the stored side, so the list doesn't jump sides unexpectedly. `redockListWindow` returns early when `isFolded()`, since the list belongs to the open command column. The drag callback re-docks before it re-marks days. The owner connects the list's `Unloaded` to `ListWindowUnloaded`, which re-enables the button however the list closes.

Several existing paths need to unload the list. Hiding to the tray (image index 1) calls `m_windows.UnloadListWindow()`, and so does folding in `VemraButton1_Click`, next to clearing `ListDocked`. On unfold, the list asked for from the owner moves to `x() + width()`, the window's right edge, before days are re-marked.

Two ordering details matter. First, the Countdown command re-marks with today marked first and the entry days second, unlike `markDays`. That way an entry falling on today shows its own colour there until the next ordinary marking. I add a separate routine instead of changing `markDays`, which the drag and unfold paths still use. Second, `ApplyTheme` now colours the list too, with the dark theme painting the list before the main window and the light theme after it. The list's own load calls the owner's `ApplyTheme` to match the main window's background. That re-enters `listWindow()`, and the owner must already hold the new list before `loadIfNeeded()` runs, or it would create a second list. That ordering lives in the owner. The owner's destructor also has to delete alarm windows and the list before the main form, and hide the list when the main form unloads.

Tests should pin down the following. Countdown shows the list on the side `dockBeside` picks, stores `DockSide`, disables the button and sets `ListDocked`. Closing the list re-enables the button. A drag while unfolded moves the list to `placeOnSide` with the stored side, while a drag when folded or with no list loaded creates nothing. Folding and hiding to the tray both unload the list. Theme changes reach the list in both dark and light. Timer ticks reach the alarm engine.